The key hook is installed on the whole application, so it sees every event in every widget. It also decides on its own whether a lesson is running by checking which navigation tab is shown and visible. I want the hook to watch only the typing field and to leave the "does this key count" decision to the lesson engine, so lesson state has a single owner and the hook no longer depends on tab names.

Right now `MainWindow` installs the `KeyFilter` on `qApp`, and `setTypingField` only stores the pointer. Inside `eventFilter`, `lessonRunning()` asks `m_trainer.nav()` whether the shown tab is "tbsh1" and whether that tab is visible. When it is not, key events are swallowed so the field stays unedited. That copies lesson state out of the navigation and ties the hook to a tab-name string, which is awkward now that tabs are becoming typed control names. The lesson engine already knows whether a lesson is running, so I drop `lessonRunning()` and the Navigation include and hand every key straight to the trainer. I still need to check that `keyDown` and `keyPress` really ignore keys when no lesson is running.

Instead of a global hook, `setTypingField` installs the filter on the field itself. When the field is replaced, it removes the filter from the previous field first, and it handles null. `MainWindow` drops its `qApp->installEventFilter` call. The header comment should say the engine decides. The `watched` check in `eventFilter` is probably redundant now, but it does no harm. Tests should pin down three things: keys typed in other widgets behave normally, keys in the field outside a lesson neither edit the field nor score, and releases from auto-repeat are still dropped.